Creating the default organisation record currently destroys data. When CreateDefaultTeamRecord runs, it replaces the organisation whose number is current. If no number is current, it replaces the first organisation in stored order. It also clears the current organisation number. A user who starts a fresh record can therefore silently lose a registered organisation. The wanted behaviour is that the fresh record, numbered with five blanks, is added beside the existing organisations. No organisation is deleted or replaced, whatever number is current, and the current number is left as it was.

Today CreateDefaultTeamRecord deletes one row before it writes the blank-numbered record. The test defaultRecordReplacesOnlyTheCurrentRow records this. With 02002 current, the table keeps three rows, 02002 is gone, and one blank row appears. CurrentTeamNo becomes empty. A second call with the empty number then removes 01001, the first row in stored order. A helper in another test file probes the same thing by reporting which organisations a call made disappear. Nothing in the function's purpose needs a deletion, and an organisation lost this way carries its password and dates with it. That is the problem.

I am not changing the rule for which row gets replaced, for example by deleting only an exact match. Instead, nothing is replaced at all. The blank-numbered record simply goes in beside the existing rows, and the program's current number is not touched. This fits the direction elsewhere: saving under a new number now adds a row beside the old one, and declining a renumbering leaves the record under its old number. For the test, I start from three organisations and call the function three times. The current number is 02002, then empty, then xxxxx, a number no row carries. After each call CurrentTeamNo must equal what it was before. At the end there are six rows: each of 01001, 02002 and 03003 still exactly once, and three rows numbered with five blanks. So repeated calls each add a blank row and do not collapse into one.

The "constructor's replaced row" probe in the other file loses its meaning and goes away, along with its DANINIT include if nothing else uses it. The check test later in this file still calls the function with an empty current number after adding 01001. Its comment should now say that the blank row comes after 01001 rather than replacing it. I still need to look at whether the assertions there depend on 01001 being gone.